Several test files each define their own private copies of the same small helpers: ticking exactly some bodies of a checkbox set, ticking exactly some aspect slots, and splitting text into lines without CR endings. These duplicates drift apart and are repeated effort. Each should be written once, where every test can use it.

This test file keeps three helpers in its anonymous namespace. TickOnly zeroes a body checkbox array and sets the listed indices to 1. TickAspects does the same for q.chkAspects. Lines splits text on getline and strips a trailing '\r'. At least one other test file has its own identical TickOnly, so the code is copied between tests. The shared testing support already offers StartedProgram and FileText in quenfar::testing, and this file already has a using directive for that namespace. Moving the three helpers there, declared in the header, removes the copies without changing any call sites.

The header then needs array, initializer_list and vector, and the source file needs sstream. Local definitions must go from every file that uses the helpers, or the unqualified calls become ambiguous. This file and the other TickOnly copy are covered, but other tests still need a check. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.